The --max-slides option accepts anything from 1 up to 1000000, yet its error message says "a number from 1 to 100", and the help text hard-codes "at most 100 are shown". The saver only has a fixed number of slide slots. So a user can ask for more slides than can ever be shown and get no warning. The help text for --logo-size also hard-codes its default box. The option should reject values above what the saver can show. The help and error texts should always match the real limits and defaults, so that they cannot drift apart.

Today ParsePictureOption calls ParseNumber for --max-slides with bounds 1 and 1000000. On failure the error text passed to OptionError claims the range is 1 to 100. PicturesUsage returns a single string literal. It says "at most 100 are shown" for --max-slides and "(200x150)" for --logo-size. All of these numbers are typed by hand, so the accepted range, the message and the help can each say something different. That has already happened: the parser accepts a million, while the messages say a hundred.

The limit that matters is the number of slots the saver actually displays. It is called SLIDE_SLOTS, from slideshow_logic.h, so I include that header. I pass it as the upper bound to ParseNumber, and I build both the error message and the help line from it. The error message becomes "a number from 1 to N, the slides the saver shows". That tells the user why the cap exists. For the logo box I use DEFAULT_LOGO_WIDTH and DEFAULT_LOGO_HEIGHT. I expect these come from pack_defaults.h, which is already included, but I still need to confirm where they are defined and that they match what SetDefaultPictureOptions sets. I could simply clamp oversized values silently, but a clear rejection is more honest than quietly dropping the user's number.

Because PicturesUsage returns a const char*, the text now has to live somewhere that outlives the call. I build it into a function-local static std::string and return its c_str(). The pointer stays valid until the next call, which is fine for printing usage. The --max-slides line is formatted with snprintf into a 96-byte buffer, which is ample for that line. In the error path, the std::string temporary lives until the end of the full expression. So OptionError has to use the message right away and must not store the pointer, and I should check that it only prints it. The file needs <string>, and <cstdio> for snprintf, to be available.

Tests should check three things. A value of exactly SLIDE_SLOTS is accepted and returns 2. SLIDE_SLOTS plus one, and 0, are rejected, with an error that names the real limit. The usage text contains the SLIDE_SLOTS figure and the default logo dimensions.